Two things go wrong when this Win32 layer runs on Linux. First, if no real display can be reached, SDL quietly falls back to its offscreen or dummy video driver. The program then "runs" with windows that appear on no screen, and the user is never told why. Second, if another X client destroys one of our windows (a window manager kill, xkill), the program keeps treating the window as alive. It should behave as if DestroyWindow had been called. The fallback drivers should still work when a user picks them deliberately through SDL_VIDEODRIVER.

Today StartVideo initialises SDL's video subsystem and fails only if that initialisation fails. SDL can succeed by picking "offscreen" or "dummy" when nothing else works, so the layer reports a working display that nobody can see. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset, I print "no display can be reached", quit the video subsystem and return false. I don't ban the drivers outright because a user who names one, probably for headless testing, should still get it. I call SDL_QuitSubSystem so the video subsystem doesn't stay half up after the failure. In the same place, once the driver is accepted, I call platform::WatchX11, so the X11 error and connection handling is set up only when video really starts.

For windows destroyed from outside, the X11 side records DestroyNotify-like events through NoteX11Event in the message pump and answers LostOnX11 for an SDL_Window. What this file needs is DestroyLostWindows, which the pump calls after draining events. It walks W().windows, skips entries already marked destroying, and collects the lost handles into a vector first. Destroy with sendDestroy true runs WM_DESTROY handlers, which may destroy other windows or otherwise change the map, so destroying during iteration would be unsafe. For the same reason I re-check each handle with Find and its destroying flag before calling Destroy, since an earlier handler may already have removed it. This needs the vector header and an update to the header comment, which lists the behaviours the file provides.

A test should pin several things. With no display and SDL_VIDEODRIVER unset, StartVideo returns false. With SDL_VIDEODRIVER=dummy, StartVideo succeeds. A window whose X window is destroyed externally gets WM_DESTROY exactly once, and IsWindow is false afterwards. A WM_DESTROY handler that destroys a sibling does not cause a double destroy.